When a PDF sheet is asked for, all of its pages are drawn only after the last row has been read, and this can take a long time while the terminal shows nothing. A user should see how many pages have been drawn out of how many. Nothing should appear with --quiet.

Today the ScheduleSheet interface's Finish takes only `told` and `error`. The PDF implementation calls the sheet writer's Finish, which spools every pane and draws all the pages at the end. Nothing gets reported during that stretch, so a big schedule looks hung. The page counts exist only deep inside PdfSheetWriter, so the writer chain needs a callback. I'll pass a SheetProgress through SheetWriter::Finish and PdfSheetWriter::Finish and default it to empty, so HTML and existing callers don't change. At the ScheduleSheet level I'm adding a TerminalProgress& parameter to the pure virtual Finish. The run's Finish builds that object from the `messages` stream, which is null with --quiet.

I'm passing the terminal object in rather than a callback because the implementation also needs to Erase the line once drawing ends, and the terminal details should stay in one place. Every override of ScheduleSheet::Finish has to take the new parameter, and any fakes in tests probably need updating too. A writer test should check that the callback fires once per pane and that the drawn count rises. Each call should carry the PDF's real page total, and the last call should report all pages drawn.